The channel log pane can show lines only as their characters. When a device sends binary or odd bytes, nobody can see what actually arrived. The pane should be able to show each line as the hex of its bytes, beside its characters, and switch back again. The window that hosts the pane should also be able to put its own items in the pane's context menu, so the switch can be offered there. Connection events such as "связь потеряна 21:32:13" should appear in the pane's margin as readable text, with the local time.

Today the pane widget works out positions straight from CPaneModel, in characters. PaintLine takes the selection bounds from its caller. ViewShowing is handed the model and a byte position and turns that into a line and a column itself. All of this assumes one cell per character, and a hex mode breaks that assumption: one byte now takes several columns next to its glyph. So I plan to put the mapping from text to display cells in a CPaneLayout that is built from the model and the m_hex flag. Layout() can return a fresh one each time, so the widget never holds stale state when the flag flips. ViewShowing then takes a line and column the layout has already computed, and stops re-deriving them from the model. PaintLine can fill the row into m_cells, a mutable buffer so painting allocates nothing per row, and it can read the selection itself, so it no longer needs the two selection parameters.

Event text moves into CPaneModel::EventText so the margin and any other user say an event the same way. It uses a shared LocalTime helper, which also replaces the dialog's private LocalTimeNow. PaintEvents draws the events for the lines in view.

For the menu I'll take a vector of CPaneMenuItem through SetMenuItems rather than hard-coding a hex entry. That keeps the widget from knowing about windows. SetHex has to refresh the scroll range and the caret, because the line widths change. Tests should fix the exact EventText strings, ViewShowing with the new arguments, including the quarter-width sideways step, and the cell columns and selection hit-testing in hex mode.